Several UI windows each carry their own small helper for turning a std::string into a QString. The rotator window, the GPS window and a list-replacement routine each define a private qtext, and other spots call QString::fromStdString inline. That spreads the same conversion across the UI code, and the copies could drift apart. The wanted outcome is one shared conversion for the UI layer that these places use. Behaviour stays the same, and any later change to how text crosses into Qt happens in one place.

In the rotator window, an anonymous-namespace function qtext wraps QString::fromStdString. It is used for the model manufacturer and name in the Model combo, for the port path, for the parity and handshake values passed to selectData, and inside degrees(), which formats a value with NumberText::Format. The GPS window has an identical qtext. The list code builds the same thing as a local lambda. The station helper and the import dialog call QString::fromStdString directly. None of these differ, so the duplication is pure noise.

I will use the shared toQt function in namespace ui, declared in ui/Text.h. In this file that means including ui/Text.h, deleting the local qtext and calling ui::toQt everywhere qtext appeared, degrees included. I write it as ui::toQt, fully qualified, even though some of these files already sit inside namespace ui. That keeps the call unambiguous from the anonymous namespace and reads the same in every file. I could instead keep qtext and make it forward to the shared function, but that would just keep a second name around. Replacing call sites outright is clearer.

The one thing to watch is that the shared function has to do exactly what QString::fromStdString does. If it doesn't, text from settings, such as a port path or a non-ASCII manufacturer name, would change silently. Each file using it needs the include. A small test on the shared function should pin that an empty string maps to an empty QString and that UTF-8 input round-trips unchanged. Beyond that, the existing window behaviour should be unaffected, and the combo labels and restored settings should look the same as before.